In the contour mesh dialog and the other segmentation and visual-parameter panels, only the push buttons catch an out-of-memory failure in their work. The user is told once, and the panel keeps working. Check boxes, radio buttons, spin boxes and sliders are still wired straight to their handlers. If their work runs out of memory, the failure escapes the handler, and the panel may not recover. Every control on these panels should behave like the buttons: report the failure once and keep working the next time it is used.

In TDlgSegContMesh's constructor, the push buttons already go through t_onClicked, which runs their work under the out-of-memory floor. The view check boxes (m_showFore, m_showSurf, m_showCont), the m_closed check box and the m_kernel radio buttons are still hooked up with plain connect on clicked. The four m_spin boxes are connected on qOverload<int>(&QSpinBox::valueChanged) the same way. A std::bad_alloc thrown from redrawMain, mode().setClosed, onKernel or onSpin therefore escapes through Qt's signal dispatch and skips the single report the buttons give. The mix probably exists only because the wrapper was first written with buttons in mind.

The fix is to send every control through the same guard. Clicked signals on check boxes and radio buttons go through t_onClicked, which I expect already accepts any QAbstractButton, including lambdas that take the checked bool, as m_closed's does; I still need to confirm that. Value signals go through t_onSignal, which takes the sender, the signal, the context and the slot like connect does. Its declaration needs a look to make sure it forwards an int argument to slots that want it and drops it for slots that don't, such as onSpin. The edits in this file already route through TEditPair, whose onTyped path I'm assuming is guarded too. I'll do the same conversion in the other panels that still use plain connect: TDlgVisParam, TDlgSegCurveCyl and TDlgSegCMeshZel.

The panel-window test should check each kind of control the way a user drives it. A spin box and a slider are stepped by key, a check box is clicked with the mouse, and a digit is typed into the edit of an edit-and-spin pair. Each time, the work throws bad_alloc once. The test should then see exactly one prompt and no counted work, and on the next use it should see no new prompt and the work done.